The main window is tied to the station. It holds a pointer to it, includes its header, and calls its handlers directly, with a null check at every control. That means the window can't be built or tested without a station, and the station can't be driven from anything else. The window should only report what the operator does and show what it is told. Something outside should connect the two.

Today MainWindow keeps a Station* set through setStation. Each control's lambda checks m_station before calling onSendLineChanged, onTabSelected, onBrowserDisplayClicked, onConferenceClicked, onRetryClicked, onMenuCheck, onSendFileMenu and the rest. The only signal it has is engineAddressChanged. That makes the dependency point the wrong way. The window already implements MainWindowView for the station to talk to it, but the other direction is hard-wired. I'll drop the pointer, the forward declaration and the include. In their place I'll declare one signal per operator event: sendLineEdited, sendLineEntered, tabSelected, browserDisplayClicked, conferenceClicked, retryClicked, menuCheckChosen, the file and setup menu choices, linkFollowed and activated. Where the arguments match, the controls connect straight to the signal. Otherwise a small lambda emits it, for example turning the checkbox's bool into 0 or 1 for conferenceClicked, or doing the text views' own tabShown before emitting tabSelected.

I could have used a listener interface the window calls. Qt signals fit better, though, and Station becomes a QObject so its handlers can sit at the other end. engineAddressChanged goes away. onEngineAddressMenu now hands the address to the link itself, which is why setAddress becomes an override, so the window no longer needs to report a change. The new wiring function does the connecting, and the test rig calls it instead of setStation. The other entry points will probably need the same change. Tests should check that each control emits its signal with the right arguments and that no signal is left unconnected in the wiring. The rig still needs to start up the same way as before.